Printing in the main window is built straight into the program. The report controller makes its own QPrinter and the real printer dialog opens Qt's print dialog, so the program cannot run without Qt Print Support. I want printing to come from a separate print library that the program loads from its own folder. The library should only be accepted when it belongs to the same build. If the library is missing, "Print" shows the usual print-failure message, "&Printer" quietly does nothing and Exit still works. Printing should behave exactly as it does today when the library is present.

Today `ReportController::printer()` lazily creates a `std::unique_ptr<QPrinter>` with `QPrinter::HighResolution` and returns a reference. It applies the dialog presets itself: the copy count only when `copies > 0`, and the page range only when `fromPage > 0` and `toPage >= fromPage`. `printClicked` calls `report::printReport` directly, and `endDocument` aborts the printer if painting is active. The real `printDialog` constructs a `QPrintDialog`. Every one of these ties the window code to Qt Print Support. That link is what has to go.

I'll move the printer's making, deleting, abandoning and the report printing into a loaded library that exposes a table of functions with an interface version. The controller keeps the preset values from `printerPresets()` but hands them to the library's `makePrinter`. It holds the result in a `unique_ptr` whose deleter is the library's `deletePrinter`, so the object is freed by the module that allocated it. `printer()` becomes a pointer that is nullptr when the library is missing, with a line on stderr. `printClicked` then falls back to a failed outcome carrying the ordinary print-failed message. `printerDialogClicked` does nothing without a printer. `endDocument` only calls `abandonDocument` when a printer exists, which means the library was loaded. The real dialogs get a settable runner that a cancelled dialog answers for until the program gives one, so the dialog seam needs no print support of its own.

I could let the loader resolve a bare library name through the system search path. I won't, because that could pick up a copy from another build. Only an explicit path is tried: the program looks in its own folder. The interface version must match this build's, or the library is refused. A file that exists but is not a shared object must also come back as nullptr rather than crashing.

The preset rules have to survive the move unchanged. With copies 2 and pages 1 to 1, the printer has two copies and starts at page 1. With copies 0 and a range of 2 to 1, where the last page is before the first, both are ignored: one copy and a first page of 0. With copies 0 and a first page of 0, the range is ignored too. The resolution must still be the high-resolution one. `abandonDocument` on a printer with no document being drawn must do nothing.

The window tests that use `printer()` need a dereference now: the dialog's printer is compared against the pointer, and the cancelled-dialog test binds `*printer->printer()`. The test build has to provide a path to the built library (as `HARVEL_PRINT_LIBRARY`). It must also place the library where `printFunctions()` looks, beside the running program, which probably needs a look at the build setup. Whether the controller test that exercises a missing library is covered elsewhere still needs checking.

The new test should pin down several cases. A missing file gives nullptr. A junk file at the right name gives nullptr. The bare name alone gives nullptr, because it is never searched for. The real path gives functions whose interface version equals this build's. The three preset cases should produce the copy count and first page described above, at high resolution, and abandoning and deleting each printer should be harmless. Finally, `printFunctions()` should find the library from the program's own folder.